When a navigation bar or toolbar has subviews of its own, such as the background view a device keeps inside the bar, the screenshot renderer draws those subviews over the bar's title, back button and items, and they disappear. Screenshots should stack bars the way the device does: the bar's tint and hairline go behind its subviews, and the title and items go on top of them.

Today ViewPainter::paintContents calls paintOwnContent, then paints the subviews, then restores and draws the border. For a UINavigationBar or UIToolbar, paintOwnContent calls BarPainter::paintNavigationBar or paintToolbar. Each of these paints the tinted background with its hairline and then the items, all in one pass. Because the subviews come after, any view added inside the bar covers the title and the buttons. So the fault is ordering, not the bar drawing. I can't fix it by moving the whole bar call after the subviews, because then the tint would cover the background view. The work has to be split in two. I'll make each BarPainter method into a background half, kept in paintOwnContent, and an items half, called from a new ViewPainter::paintOverSubviews hook. That hook runs after the subviews loop and before cairo_restore, so it stays inside the same clip and alpha group. Other classes get nothing from the hook, so their output should not change.

The header comments need updating in both files, because the painting order and what each method draws are different now. A test should build a UINavigationController whose root page has a title and a tinted right item. It should add an opaque blue view that fills the bar, and then check that the dark title pixels in the middle and the red tint pixels on the right still show through.